The plug-in form's tests cover the serial-number check only for the identification and module requests. Three things are still open. The archive and log requests might still go on to read counters, values or logs from a different meter. Serial numbers that match only in their low 16 bits might be taken as the same meter. A module-block reply shorter than requested might leave bytes from the previous read in the record handed to the host. Each of these would give the host data from the wrong meter, or stale data. I want tests that pin down the correct behaviour, and any fix they expose.

Today the fixture wires only OnID and OnModuleCount into the slot. So any request whose result arrives through another callback, such as the archive counters, archive series, error and edit logs or module record, cannot be observed at all. The existing refusal and mismatch tests check for silence with end.TakeAll(30) after an Advance. That ties them to a fixed byte count read off the link rather than to what is actually queued. The other test files now use NextSent and end.Queued(), and I want this file on the same footing, which probably means including the meter harness header in place of the link harness.

The first need is a meter that answers whatever the form asks, so a whole request can run without a hand-written script per request. I'll write PlayMeter. It answers 0x0F with IdReply(serial). It answers an 11-byte 0x31 read of 12 bytes with counters giving 1, then 5 hourly and 5 daily records. Other 0x31 reads and 12-byte 0x90 writes-with-reply get p[7] bytes of 0x21. A 9-byte 0x10 RAM read gets p[5] bytes of 0x43, and anything else gets a bare 0x06. An optional override lets a test substitute its own reply for particular packets. After each reply it pumps until one of three things happens: the dispatcher timer starts, ReceiveStage reaches 3, or the transmit buffer holds something new. It stops when no packet follows within 300 ms. It returns the packets sent, so a test can assert exactly how far a request went.

For the callbacks I'd rather not write a dozen near-identical functions. Two small templates parameterised on a name string just append that name to g_log. The argument types differ, with int32/int64 arrays for the archive series and uint16/uint8 for the log heads and blocks, so I assign them through loops over the member pointers. OnModuleRecord copies the record, because the short-reply test needs its contents.

The mismatch test goes through every archive and log entry point with a device of serial 1000 while the meter claims 1001. In each case only the identification packet C9 01 0F F0 C9 01 may go out, g_log must stay empty, and the message must read "Не совпадение серийных номеров запрос №1000  найден №1001". To show the stop is caused by the serial and not by a broken harness, the same requests against serial 1000 must produce three packets for an hourly series (identification, counters, one packet of values) and two for a module error block, and the log must read "archivelog". A second test uses 0x00012345 against 0x00022345 for the module count, archive count and edit block. If the comparison looked only at 16 bits, these would pass as equal. The message must show 74565 and 140101.

The third test concerns stale data. Module 1's entry spans block bytes 52 to 101. Its first word falls in the first 60 bytes, while its six bytes (64–69) and values (70–93) lie beyond them. The test first reads a full block of 0x43, so Word0 is 0x4343, Bytes[0] comes out as 0x44 (the stored byte plus one) and Values[5] is 0x43434343. Then it answers the read addressed 00 FE with only 60 bytes of 0x5A. Word0 must become 0x5A5A, each of the six bytes must be 1 (a zero plus one), and the values must be 0. If the form reuses its block buffer without clearing it, this exposes the problem. Whether the form code itself needs a fix is something I still have to check.

Edge cases to watch: PlayMeter must break on packets shorter than 3 bytes, and the override returning empty must fall through to the default replies. It also ends with Advance(10) so the dispatcher tick delivers callbacks before the assertions.